Typing a new pupil field after field with Tab goes wrong whenever the suggestion list opens. Tab, Shift+Tab or Enter only close the list and leave the focus where it was, so the next words typed land in the same field or get lost. Pressing Escape in the pupil dialog silently throws away what was typed. A mark refused as too small or too large gives no hint of which mark on the page is meant. Wanted: keys over open suggestions behave as they do with the list closed, Escape asks before discarding changes, and mark refusals name the field.

Today the text field editor is an editable combo box whose completer shows suggestions in a popup. While that popup is open it takes the keys first. The completer treats Tab and Enter as "close the list" and nothing more, so the focus stays in the field. A user who types "dra", sees the list, presses Tab and goes on with the surname gets everything in the abbreviation field or loses it. Escape on the record dialog ends in reject(), which drops edits without asking. The mark editor's warnings say only "Nota este prea mare" or "prea mica", with no field name.

For the keys, I put an event filter on the list that catches Tab, Backtab, Return and Enter while the popup is up. It reads the highlighted index, if there is one, hides the popup and calls focusNextPrevChild through a small public wrapper on the combo, because that method is protected. Only then does it set the edit text. The order matters. Setting the text while the field still has the focus would reopen the completion and keep the focus there. I considered subclassing the completer or reacting to its activated signal. Neither covers Tab, and neither lets me move the focus first, so the filter is simpler. It also has to go in after the completer exists, so the constructor order changes. The scroll area around each tab page must also get NoFocus, or Tab stops on the page itself and swallows the next keystrokes. The first editor should get the focus on first show, so that typing can begin at once.

For Escape, the dialog base overrides reject(). If the page reports changes through a new AreModificari, which is any editor Modificat, it asks for confirmation and returns without closing on "no". The Renunt button still drops the changes as asked, so it calls QDialog::reject directly. Since the whole page is involved, the first-show hook that TAdaugaElev had moves into the base dialog's showEvent with its m_afisat flag. Every record dialog then focuses its first field.

For marks, the warning becomes "reason: label", taken from RzLabel1, falling back to the bare reason when the label is empty. The existing test that expects "Nota este prea mare" now needs the suffix ": Nota obtinuta la matematica".

Edge cases include a popup open with nothing highlighted: the key should still move on and keep the typed text. Shift+Tab has to go backwards. A CNP field is a simple edit, not a combo, so typing must just follow the focus there.

The tests drive keys the way a keyboard would, to the active popup when there is one and otherwise to the focus widget. I add Tasteaza and Apasa helpers for that, and Dialog() gets an option to prepare a new pupil. The first test types four fields of a new pupil with Tab, the list opening at the first, and checks each value. It then types "Io" in the first name, presses Down and Return, and expects "Ioana" with the focus gone and the dialog still open. The second test checks that Escape on an untouched dialog closes it without a confirmation. After typing, a "no" answer keeps the dialog open after exactly one question, a "yes" closes it, and the stored surname stays "Pop".